When a second copy of Wendaro starts with a profile path on its command line while another copy is already running, it should still open that profile before it gives way and brings the first copy forward. No test currently guards this ordering. Without one, the second copy could quietly drop the profile it was asked to open.

The startup in main no longer has a separate "--load-hidden" mode that skips the command line and hands the file to a hidden loader. Every launch now passes the full command line and program arguments to the window before Form_Load. The existing SecondCopy tests only check that a later copy unloads itself and hands the foreground to the window that was already open. None of them checks that a profile named on the command line is read first.

I want a test that fixes the order. Loading happens during start-up (harness.Start with the path), and giving way happens later, in Form_Activate. The test places a first window of frmMain::kWindowClass and writes a small .wdo under C:\Profiles with a distinctive Comments value in [Advanced]. It starts the harness with that path. Before activation it asserts that ConfFile and Comments match the file. After Form_Activate it asserts that the window is unloaded and that GetForegroundWindow returns the first window.